The Animation Controller test with 40,000 objects builds its large document inline and only checks clicks after forcing cells visible. Other tests will need the same large set-up, and the test should also prove every row can be reached by scrolling.

Today the 40,000-row test builds its own set-up. It makes the view current, creates cubes named "Object 1" onward, adds each to the scene at 30, 0.5, 30, and registers them in the animations. It then reaches rows through MakeCellVisible and Settle rather than real scrolling. I want that set-up to live in the DocumentTest fixture as AddNumberedCubes(count), so the rewritten test and any later large-document tests build the same document in one call.

The helper keeps the one call to RegisterObjectsInAnimations after the loop, not one per cube, since per-cube registration would probably be costly at this size. I pass type code 4 to CreateObject, and I still need to check that this is the cube code the inline version used. Names run from 1 to count inclusive, so row N matches "Object N". The test should assert the grid has exactly count rows, and that scrolling to rows 30000, 35000 and the last, then clicking, selects just that row's object.